The same Visual Basic run-time errors are raised in several ways across the codebase. The entries rules have their own failing helper and error-number enum. The skin code has another helper. The step runner throws a private exception class. The database layer has an invalid-call helper whose text differs slightly from the entries one. Numbers, Spanish messages and the source field can drift between these copies. I want every place that raises a standard run-time error (invalid call, overflow, type mismatch, invalid use of Null, object not set, not supported) to go through one shared definition, so the number and message are always the same.

In the entries internals, `lbc::Falla(long)` switches on the `ErrorVB` enum (`errArgumento` 5, `errDesbordamiento` 6, `errTipos` 13, `errNulo` 94). It picks a Spanish text and throws an `ado::Exception` with an empty help file, zero help context and `vb::AppExeName()`. Helpers like `Num`, `Entero16`, `Entero32` and `Fecha` call it to reject bad text, out-of-range values and nulls. Elsewhere the same idea is repeated. The skin code has an anonymous `Falla(numero, descripcion)` with literal 91 and 438. The step code throws an `ErrorEjecucion` derived from `std::runtime_error`, which `ErrorDe` has to unpick by hand. `dbdll::RaiseInvalidCall` writes "no válido" where the entries version says "no válidos". `CurrentError` hardcodes overflow as 6 and "Desbordamiento". Each copy is a chance for the number or wording to disagree.

I'll put one set of named error constants and a raising function in `platform/vb/errors.h`, and make every site call `vb::Raise(vb::errX)`. `CurrentError` can build its value with `vb::RuntimeError`. I could keep `lbc::Falla` and have the other modules include the entries header. But that would tie platform and data code to the entries rules, and the table belongs with the rest of the VB emulation. So I'll delete `Falla` and `ErrorVB` from the entries header and define nothing in `lbc`. Once `NoCoinciden` and the overflow in `Entero16` raise the shared exception, `ErrorEjecucion` has no users. `ErrorDe` can then keep only its `ado::Exception` path and the generic fallback to 5 with `e.what()`.

One edge case needs care. In `Entero32`, the `catch (std::overflow_error&)` branch ends with a raise and no return. That only compiles cleanly if `vb::Raise` is `[[noreturn]]`, as the old `Falla` was declared. `NoCoinciden` is itself `[[noreturn]]` and relies on the same thing. Callers and tests compare `e.number()`, so the new constants must keep the existing values: 5, 6, 13, 94, and for the skin code 91 and 438. The skin code's old messages were "Variable de objeto o bloque With no establecido" and "El objeto no admite esta propiedad o método". Those texts, and the source and help fields the old helpers filled in, probably ought to stay the same, and I need to check them against the shared table. The `ado::Exception` constructors also drop out of the ADO source file. They probably need a new home where the shared raiser can reach them, and I still need to look at that.

Any code outside these files that names `lbc::errTipos` or `dbdll::RaiseInvalidCall` will stop compiling, so I need to search for it. The ejercicios test should switch to `vb::errTypeMismatch` and `vb::errOverflow`. It should still prove that a missing year raises a type mismatch, and that an overflowing year raises an error with the expected number. A small test of the error header itself should check each constant's number and its Spanish description.